The game's logic is being moved out of the main form into separate parts for solving, candidates, game setup, saved games and printing. The command-line tool still drives everything through the form's own members and one catch-all header, so it no longer builds against the new layout. The tool should build again and behave exactly as before: solve, generate, list candidates and import, each printing the same JSON fields and values. This matters because scripts and tests rely on that output, and a seeded generation must still give the same boards.

Today this command-line front end treats the form object as the whole engine. It clears the board with f.BBorraTodoClick(). It computes candidates and selects a cell with f.Disponibles(), f.Busca_Libre(), f.Paneles_Libres() and f.Pongo_ColorRojo(). It solves with f.BRellena2Click() and generates with f.BNuevaPartida2Click(). It also reads and writes loose fields on the form: Limite_Normal, Limite_Pasos, Mensaje_Calculo, Resultado_Calculo, Pasos, Generador, Nivel, Paneles_Vacios, EPartida and Intentos_Partida. It calls the static TFormPrincipal::Vacios_De_Nivel, and all of the declarations come in through board/ordenes.h.

The engine is being split up. In the setup and solver code, the commands are becoming free functions that take a Juego&. The state is being grouped by concern: the solver's limits, results, step count, attempt count and random generator go under Motor; the level and empty-cell count go under Variables; the stored solution goes under Partida; the window controls go under Ventana. Once the member functions and flat fields are gone, every call site here breaks. The fix is to call the free functions with f, reach each value through its group, and include the headers that now declare them: juego.h, candidatos.h, calcula.h, partida.h, partidas.h and imprimir.h, with ordenes.h dropped.

The code suggests a cheaper option: keep thin forwarding members on TFormPrincipal so that this file and the benchmark need no edits. I don't want that. It would keep the monolithic interface alive as a second way to reach the same state, and the point of the split is that each piece reads only the part it owns. The solver already treats Bomba_Calcula as a plain class over Juego, so the callers should follow it. I am passing a TFormPrincipal& where a Juego& is expected. That probably works because the form is, or converts to, a Juego, but I still need to check how the two relate before relying on it. f.Paneles stays a direct member and is unaffected.

Some details have to survive unchanged. In Generar, the seeding stays either a skip of tics times four on the generator or a seed taken from the current milliseconds divided by 10, times 4. Only the path to the generator changes, so generated boards for a given tic count must not move. Resolver still sets both step limits to the same value before solving. Importar still decides that the board is full when the result string is empty and every caption is a single digit from 1 to 9. The JSON keys and their order stay exactly as they are now.

Beyond this file, the benchmark needs the same rewrite. It also drives new games, checks that a loaded board runs out of steps with result "ST", and checks the watched run's step count. That file still calls f.FormCreate() as a member, which is consistent with only the game commands moving out. Any other caller of the old members, in the GUI or in tests, needs a look as well.

Tests should pin down the output, not the internals. Generar with a fixed tic count and level should give byte-identical JSON lines, including the number of fixed cells, the solution and the attempt count. Resolver on a known board with a known limit should report the same message, result, steps and final board. Candidatos should list the same candidate sets. Importar should write the same file and report the same result and level. The benchmark's own checks also serve as a quick consistency test.